Timestamps in the store come from two different clocks. Triggers stamp keys with a time computed in SQL, but value writes carry a time read from the process clock in C++. Keys made through the shared prepared statement may get no write time at all, while other code paths that create keys do set one. Every write, whether to a key or a value, should be stamped by the same clock in the same way. Keys should also be created one way everywhere, so a key's and a value's write times can be compared and no path leaves a key without one.

Today `Statements::prepare` builds `insert_key` as a plain insert of parent, name and fold, with no mtime. Meanwhile the schema code's `find_child` inserts keys with mtime set to `schema_sql::now`, and `create` inserts the three roots with an explicit id through its own copy of that insert. Values are handled differently again: `Store::set_value` calls a local `filetime_now()` based on `std::chrono::system_clock` and binds the result as `written` into `update_value` (?4) and `upsert_value` (?5). That gives three spellings of "make a key" and two clocks. The SQL expression and the chrono arithmetic both claim to produce FILETIME, but they are computed separately and only one of them matches what the triggers write.

My plan is to move the key insert into a single `schema_sql::insert_key()` that takes parent ?1, name ?2, fold ?3 and an optional id ?4, with mtime set to `now`. When ?4 is left unbound it is NULL, and SQLite probably picks the id itself, assuming `id` is the rowid alias; that needs a quick check against `keys_table`. The roots bind parent 0 and their fixed id as ?4. `select_child` becomes a shared constant too, so `Statements` and `find_child` can't drift apart. For values, I'll splice `now` into the SQL of `update_value` and `upsert_value`. I prefer that to keeping the C++ clock and pushing it into key inserts, because the triggers already live in SQL and can't call back into C++.

I'll keep the remaining parameter numbers as they are: data stays at ?5 in the update and ?6 in the upsert. SQLite accepts the gaps, so none of the surviving binds move. The upsert's ON CONFLICT branch takes `excluded.mtime`, which is now the SQL-computed value, so it stays correct. `write_value` loses its `written` parameter, `Store::set_value` stops computing a time, and `filetime_now` and `<chrono>` go away.

Tests should check several things. A new value and an overwritten value both get an mtime close to the current time in FILETIME units. A key created through `Statements` now has a non-null mtime. A fresh store's roots keep their fixed ids and parent 0. A child key created through `find_child` gets an id that SQLite assigns.